The project check lets unknown text through in two cells. In a Modbus master request, the SNMP format cell only has to be non-empty. In an SNMP trap list, the conversion cell has the same rule. Any other text passes the check, and the compile then quietly writes it as "Byte" or as no conversion. The user gets a project that builds but does not do what the table says.

Both cells should be checked like the other picked-from-list cells. Where the cell is shown, only an item of the list should be accepted, ignoring blanks and letter case. The table-wide test should cover both cells under the project settings that show them.

The table-wide test builds a list of tables to test. For each table file it takes the first variant type that compiles, has no missing parts and has the file checked, and then stops. It fills the file with good rows, breaks one cell at a time with "" and "n/a", and expects the project check to stop the project. It does this for number cells, text keys and the cells `pickedText` names. `pickedText` only looks at the file name and a fixed list. `newProject` loads the general defaults and sets `SNMP_MapType` to 1 when the form has a control of that name.

The Modbus Format_SNMP cell is only shown for some types, and only with the fixed SNMP map. The trap Conversion cell only matters where the compile writes conversion codes. So the first type per file may never show either cell, and the test never tries them. I am tightening the checks elsewhere: the Modbus request check will ask `CommonRoutines::isDataType`, and the trap rows will match `conversionItems` ignoring case and blanks. This test has to prove that the checks catch bad values before the compile falls back to its default.

I will keep the first-type-per-file rule and add one more entry only for the Modbus master and trap files. For Modbus, the extra type must take the map type from the general parameters (`SnmpMapType::fromParGen`) and show the format with map 0. For traps, the extra type must compile conversion codes. Each entry carries the map setting it needs, which is 0 for the Modbus entry and 1 otherwise. Testing every type for every file would find these cases too, but it would multiply the run time for tables that have no setting-bound cells. To keep the rule for when these cells count in one place, I will ask `ModbusMasterChecks::formatShown` and `SnmpTrapFile::traits` rather than copy it.

`pickedText` must now take the whole table entry, because whether Format_SNMP or Conversion counts depends on the type and map. When the cell is hidden, an empty value is fine and the check rightly says nothing, so it must not count as picked. Both cells also belong in `compileTakesItsDefault`: the compile turns an unknown format into "Byte" and an unknown conversion into none. A file now appears twice in the list, so the row names need the type to stay unique and readable.

`newProject` also needs a look. It asks `hasControl` for "SNMP_MapType", but the form's control is probably named `CB_SNMP_PROFINET_Map_Type`. If so, the guard has been skipping the setting quietly, and the trap lists were only read because of the defaults. I will use the control name and pass the wanted map, defaulting to 1, so the Modbus entry can ask for the fixed map. Both test slots that create a project must pass `t.snmpMap`.

The test should pin down that "" and "n/a" in Format_SNMP, for a type showing it under the fixed map, are stopped by the project check. The same must hold for Conversion on a type that compiles it. Every other table must behave as before. The unit tests next to the checks cover the finer points: "Double" is refused as a format, an odd-case "float TO int 8 BYTES" passes, "Float * 2" is refused as a conversion, and " float / 10 " passes.